The app theme spells the tooltip colour, the dark grey at 90 %, as a raw literal in two places: the QPalette setup and the QToolTip style sheet, where it is written as rgba(97, 97, 97, 230). The highlighted-text black is also hardcoded. These values should come from the shared colour palette, so a change to a colour in one place reaches every use.

Right now themePalette() gives HighlightedText the literal QColor::fromRgba(0xFF000000) and ToolTipBase the literal 0xE6616161. themeStyleSheet() then repeats that tooltip colour as a hand-written CSS rgba(97, 97, 97, 230), and the white text as #FFFFFF. Those describe the same colours that palette:: already holds or should hold. If the tooltip grey is ever tuned in one spot, the palette role and the drawn tooltip stop matching without any warning. So I'm adding a tooltip constant to the palette header, next to the notice colours, using the existing 0xE6616161 value. I'm pointing HighlightedText at palette::black, which I expect is already defined there. It needs checking that it is fully opaque black.

For the style sheet I'm keeping one QStringLiteral template with %1 and %2 placeholders and filling them with .arg(palette::css(palette::tooltip), palette::css(palette::white)). I still need to look at palette::css and confirm it writes the alpha, so the tooltip keeps its 90 % opacity and doesn't turn opaque. A test can assert that the generated sheet contains the tooltip colour with its alpha and the white text. It can also check that the ToolTipBase palette role equals palette::tooltip.